Little-endian and big-endian byte loading and storing is written out by hand in several places. The format helpers header has its own versions, the icon code has another set, and the bitmap graphic has a third. Each copy can drift or be subtly wrong. The codebase should use one shared set of byte-order helpers.

Today this helpers header defines BmmPutU16, BmmPutU32 and BmmGetU16 inline. They do little-endian stores and a 16-bit load into byte arrays, and BmmPutU32 is built from two 16-bit stores. The PCX reader and writer and the BMM BMP writer use them. The icon code separately defines Le16, Le32, Be32, PutLe16 and PutLe32, and the bitmap graphic has LittleEndian32. Rather than keep a fourth copy, I'll make this header include ByteOrder.h and delete the Bmm-specific ones. Callers then switch to LoadLe16, StoreLe16 and StoreLe32.

Every former caller has to be converted in the same change, or the build breaks on the missing names. Other users of the removed names probably need a search. Semantics must match: StoreLe16 takes a uint32_t argument in the callers and should store only the low 16 bits. A test should pin exact byte layouts of known values for the 16- and 32-bit stores and loads, plus a round-trip of a written PCX and BMP header.